A run of texts (TrechoTextos) keeps the common start once and every rest back to back in UTF-16. Most of our texts are machine and point names, plain or with accents, and these all fit in Latin-1, so the rests take twice the memory they need. Large runs add up. The rests should take one byte per character whenever every rest is Latin-1, and stay UTF-16 only when some character is wider. Reading items back, iterating, and comparing runs for equality must give exactly the same results as today.

Today Termina takes the longest shared start as prefixo, appends each text's rest to one QString called restos, and records in fins where each rest ends. The at accessor and the per-item loop slice restos through a resto() helper that returns a QStringView. Equality compares fins, prefixo and restos. All of it is UTF-16, so plain or accented names cost two bytes per character in the rests.

I'll add a QByteArray, restos1, next to restos and choose between the two once per run. Before filling anything, Termina checks whether every rest has only characters at or below 0xFF. Only the rests count: the prefix stays a QString, so a start wider than Latin-1, such as a euro sign, doesn't force the rests into UTF-16. When the run is Latin-1, restos1 is resized to the total length and written a byte at a time. Otherwise restos is reserved and appended to as now. fins now tracks a running count, fim, instead of restos.size(), because in the Latin-1 case restos stays empty. Offsets are in characters either way, and for Latin-1 a character is one byte, so the same offsets work for both stores. Keeping both members rather than a variant keeps the struct simple. An empty restos then means the bytes are used, which also holds when every rest is empty, since restos1 is empty too.

A view can no longer be returned, so resto() gives way to anexaResto, which appends either a QLatin1StringView or a QStringView slice to the caller's string. at and the per-item loop use it. at works out its reserve from fins directly. Equality can compare both members field for field, because the same characters always pick the same form.

Tests should cover an all-Latin-1 run with accents, a start wider than Latin-1 with Latin-1 rests, and one rest beyond Latin-1 among plain ones. Each must read back exactly. Runs that differ only by a character beyond Latin-1 must still compare unequal.